Several event classes cannot be built from script with the arguments they need. Event, EventAcceleration, EventCustom, EventFocus and EventMouse each get either a bare default constructor that ignores what the caller passes, or a "pending" constructor. So something like `new cc.EventCustom("name")` does not give a usable event. Scripts need to build these events with their real arguments, for example to dispatch their own custom events. The binding's report should list these classes as having their own constructor.

Right now `constructorOf<kind, T>()` chooses from four outcomes. Refusing and subclass-only come from the class's kind. After that, a class gets `jsb_default_constructor<T>` if `defaultConstructible<T>()` holds and the class is not in `PendingConstructor`. Everything else falls to the pending constructor. `kindName` follows the same ladder for reporting. Nothing on that ladder passes script arguments to the engine's constructors. Event classes whose constructors take a type, a name or a payload therefore either drop the arguments or cannot be built at all. The converting natives (`js_cocos2dx_Event_constructor` and the others) are defined next to each class's method rows, but nothing sends construction to them.

I want a single list of (native type, native function) pairs, written as an X-macro, and I expand it twice. The first expansion declares each native at global scope with the `JSNative` signature, so the anonymous namespace can refer to it as `::nativeName`. The second expansion specializes an `ArgConstructor<T>` trait, whose primary template reports `has = false`. I prefer this to bending `defaultConstructible` or adding a new kind value. Kinds describe the class's policy (refusing, subclass-only), while this is only about which native does the building. A trait keyed on the type also keeps `constructorOf` and `kindName` consistent, because both test the same condition.

Order matters. The argument-constructor branch comes after the refusing and subclass-only checks, so an explicit kind still wins. It comes before the default-constructor branch, because some of these classes may also be default-constructible, and the arguments must not be silently lost. The branch is also gated on `!PendingConstructor<T>::value`, which matches the default branch: a class still listed as pending stays pending. `kindName` returns "own" for these classes, as it already does for default-constructed ones.

A test should construct each of the five classes from script with real arguments and check the result. For example, an EventCustom should report the name it was given. It should also check that the report lists them as "own". If possible, it should confirm that putting one of them in the pending list returns it to "pending". The listener side probably needs a look too, so that events built in script reach acceleration and custom listeners through a checked cast.